The tools (clipchain, clipstack, cliptweak) don't understand --help, -h or --version. Today these are rejected as unrecognized options, and the usage goes to standard error with a failing status. Help should go to standard output with status zero so it can be piped to a pager. --version should print the program name and the suite release.

Right now RunProgram hands the arguments to ParseCommandLine. Where options are active, any argument starting with '-' that the parser doesn't recognize produces "Unrecognized option" and the usage on err. That is why "clipchain --help | less" shows nothing useful. I'll have the parser recognize only the exact spellings --help, -h and --version, and only where options are active. Its outcome will then say what to show, and the driver will print it to std::cout and return the zero exit status the parser reports. Keeping the printing in RunProgram keeps the help and version output out of the parser. The version string needs a small SuiteVersion accessor returning TALVENIX_VERSION. The version line is the program name followed by " (Talvenix) " and that version.

For edge cases, the first of --help or --version wins, and anything after it is never reached. Once options are inactive (after "-") these words are names. In a position that takes a value, such as after -track or -o, they are values. Near-spellings like -help, --HELP, --version=1 and -V should still be rejected. Tests should check standard output, an empty standard error, status 0, and that no output file is written.